A few call sites in this file are out of step with the layout the rest of the codebase now uses. The braced return in QuietScrollBar::WouldDraw and the drawPixmap call in paintEvent are still aligned under their opening parenthesis or brace. They should be wrapped the same way as everything else, with no change in behaviour, so that formatting checks pass and later diffs stay small.

WouldDraw returns a braced Drawn holding the slider rect, whether the value sits at minimum or maximum, the size, the option state as an int, the palette cache key, the style and the device pixel ratio. Its entries are aligned under the opening brace. In paintEvent, the drawPixmap call that copies the cached handle_ pixmap from the old handle position to the new one has its arguments aligned under the opening parenthesis, and its source QRectF is split across two lines. The other files changing alongside this one get the same treatment: a loop body moves onto its own line, and lambda arguments stop being aligned under the call. That suggests a project-wide formatter setting, probably one that prefers a four-space continuation indent and breaking right after the open bracket. I only reflow these two spots to match it and leave everything else as it is.

The Drawn initializer keeps the same values in the same order, so aggregate initialization is unchanged. The drawPixmap call keeps the same target rect, pixmap and source rect scaled by ratio. I need to check that no character beyond whitespace and line breaks moves, because an accidental reorder in the brace list would compile but silently swap fields. No new test is needed. The existing scroll-bar painting behaviour, and the formatter's check mode reporting this file clean, are what should be pinned down.